With a real window manager, pressing Alt alone and then Alt+Pause while actions are being recorded should stop the recording and then hand the keyboard straight back to the emulated machine. Instead, the "End of the action recording" box takes the activation. When the main window gets it back, the focus goes back to the menu bar, so the next keys the user types go to the menus rather than to the machine. The machine should receive the keys after any such command, including ones that ask a question first. The existing offscreen check should also run under a window manager.

In `TFormMain::KeyReleased`, the command for a released key comes from `KeyUpCommand`. The switch runs that command and only then calls `LeaveMenuBarKeyboardMode()`, and `None` and `Swallow` return early. The stop-recording case calls `MiStopPrcClick()` directly. This order works offscreen, where no box really steals the activation. Under a window manager it fails for any command that shows a box. The box takes the activation while the menu bar still has the focus. The window manager gives the activation back only some time after the box closes, and it restores the focus the window had when the box opened. So leaving the menu bar's keyboard mode after the command is too late: the focus we drop is put back.

The fix is to leave the keyboard mode before the command runs. I will test for `None` and `Swallow` at the top and return early, so keys that carry no command still leave the menu bar alone, as they do now. Then I call `LeaveMenuBarKeyboardMode()` and run the switch. The switch still needs its `None` and `Swallow` labels to stay exhaustive, but they can just break. I could try to restore the focus after the window is activated again, but that depends on timing the window manager controls. Doing it before the box opens means the box records the right focus in the first place. The comment should say why the order matters, or someone will move the call back below the switch.

For stopping a recording I will call `MiStopPrc->trigger()` instead of `MiStopPrcClick()`. Triggering the action goes through the same path as the menu item and its shortcut. It honours the enabled state, and it emits `triggered`, which the test connects to in order to count runs. That slot is probably wired to `MiStopPrcClick`, but I should confirm that before relying on it.

For the tests, the offscreen suite `ShortcutsAfterAltAlone` contains the whole check inline: `KeyTarget`, `ScannedMatrix`, `kNoKey`, the `ShortcutAfterAlt` struct with its `PrintTo`, and the test body. I want the same check under a window manager without copying it. I will move all of this into a shared keyboard test-support header, with one entry point that takes the parameter, the window and the program folder, plus a shared name generator for `INSTANTIATE_TEST_SUITE_P`. The offscreen test keeps its `Open` call and then calls the shared function. Its instantiation uses the shared name generator instead of its own lambda.

The window-manager suite needs its own fixture: it skips when no window manager is present, scripts the message boxes to answer Ok, builds a `TFormMain` with a normal-size screen, shows it, and settles it. Its cases are Pause, and Alt+Pause while recording. The second case needs the struct to grow a field saying that recording is started first, which is probably why the folder is passed in, since a recording needs somewhere to write. The shared check must wait under a window manager for the activation to return before it looks at the focus or scans the matrix.

The test must pin down several things. The item fires exactly once, or not at all when it is disabled, as in the existing Alt9WhileDisabled case. No popup is left open, and the menu bar does not have the focus afterwards. A following E press sets exactly its column and mask in the scanned matrix, and its release clears the matrix back to all zeros. Offscreen the old cases must still pass unchanged. Under a window manager, the recording case is the one that fails today and should pass after the change.